Several source and test files have lines far wider than the rest of the code, and access specifiers and one-line function bodies are laid out differently from file to file. That makes side-by-side review and narrow terminals awkward, and it keeps producing formatting noise in unrelated changes. I want the whole tree, including the SSQ conversion code, reflowed to one consistent narrower width and layout in a single pass. Behaviour, error results and every user-visible message must stay exactly as they are.

In ConvertSsq, the failure paths build their messages inline and hand them to fail together with a ConvertResult. These paths are the header block that would begin before the file, the header block cut short by the end of the file, and the DeltaTooLarge and InputEnded track outcomes. Those calls, and the long condition that checks the int64 range and then does the Seek and the Read of kSsqBlockSize bytes, run well past the width the rest of the project is moving to. Nothing is wrong with the logic. The problem is only layout, and the same long-line pattern shows up in the checker helpers, in ChunkListFile and in the failure tests.

I am running the formatter over the whole tree rather than hand-wrapping the worst lines, so the result is reproducible and future edits stay consistent. The consequences are mechanical. Long boolean chains break after the operator. String concatenations for the error text split across lines at the plus signs. Access specifiers get a small indent. Short inline bodies such as ToCode and EndsRun expand onto several lines. The formatter also writes the ConvertResult enum's underlying type as "int{" with no space. That is odd-looking but still valid and means the same thing, so I will leave it rather than fight the tool.

The main thing to check is that no string literal changes. Splitting "item + \": event at \" + Hex(...)" across lines must keep each literal intact, with its leading colon or space where it was, so the messages stay byte-identical. The short-circuit order in the Seek/Read condition must also stay the same. No new tests are needed. The existing failure tests, such as SsqItemCutAtEveryByte and the numbered-set cut tests, should pass unchanged, and that pins down that the results and output counts did not move. If any test compares message text, it guards the wording too.